When a request is signed with instance-principal credentials, the session key can be renewed between reading the private key and reading the key id. The Authorization header can then name a token bound to a different key than the one that signed, and the service rejects the request. Every signed request should carry a key id that matches its signing key, even across a renewal.

Today `KivRequestSigner::Sign` calls `PrivateRSAKey()`, signs the string, and only then calls `KeyID()`. For a provider whose key never changes this is harmless. For the instance-principal provider, each call goes to the federation client on its own, and the client may renew the token and session key between the two calls. The header then pairs one key's signature with another key's token. Changing the order of the calls doesn't help, because the gap is still there.

So I want a single provider call that returns the key and its identifier from one state. I'll add it as a virtual method on `KeyProvider` with a default that calls the key, then the id, and passes either error through unchanged. That way providers with a fixed key need no edits. The instance-principal provider will override it using a federation-client call that reads token and key together. The configuration provider will forward the call and wrap failures as it already does for the other methods. The signer should also fail cleanly if it gets a null key. The test should advance the clock between wall-time readings and check, as the service would, that the token named in the key id was issued for the key that actually verifies the signature.